Wheels on physics bodies lose any wheel-contact callback they ask for. When a wheel geometry is turned into a live shape, its contact-modify hook is always cleared. The result is that wheels can sink further into the ground than their radius allows. A wheel that requests a contact callback should get a working one. That callback should keep the reported contact position no less than the wheel radius minus two centimetres, and should move the contact point to match.

Right now TNxDynamicsGeometry::AddToActor resets wheelContactModify to nullptr for every GEOMETRY_WHEEL descriptor. So whatever word was stored there is thrown away, and no wheel ever gets a contact hook. The stored value cannot be a real callback object anyway, because it is not ours to call. It only tells us that the wheel wants one. I will keep that meaning. When the word is non-null, I replace it with a single manager-owned report. When it is null, it stays null. I will create that report as a function-local static, the same way the existing contact and trigger reports are created. That gives one shared instance with a stable address, so every wheel shape can point at it.

The report subclasses NxUserWheelContactModify. In onWheelContact it reads the TCollisionUserData stored on the wheel shape. If that data is missing, it returns true and changes nothing. Otherwise it computes r as getRadius() minus 0.02. If contactPosition is less than r, it clamps the position to r. It also moves contactPoint to r along the negative up row of the wheel node's world matrix, measured from its translation row. Contacts that are already at or beyond r are left as they were. The callback always returns true, so the contact is kept.

The test should cover several things. A wheel with a stored word ends up pointing at the shared report. A wheel without one stays null. A shallow position of 0.1 on a wheel of radius 0.5 becomes 0.48, with the point placed under the hub. A position of 0.6 stays as found, and its point is left unchanged.